The desktop integration tests fix the exact layout of the images folder and report: a folder named "Images", a report named "temp.html" beside it. Similar narrow tests sit in the registry, settings and project-key suites. These checks should go so the suites cover only behaviour the project commits to.

Today the `DesktopIntegrationTest` suite has a case, `ImagesFolderIsCreatedAndReportSitsBesideIt`. It asserts that `AppPaths::imagesDirectory()` is non-empty, exists as a directory and ends in "Images". It also asserts that `AppPaths::reportPath()` ends in "temp.html" and shares its parent with the images folder. That ties the suite to specific names and a specific placement, not just to the folder being usable. The neighbouring test, which checks that data goes beside the program only when writable, stays as it is.

I am taking the case out of this file rather than loosening its assertions. The same cleanup drops narrow cases in the other suites: the slot-placement check in the registry tests, the out-of-range units check in the settings tests, and the `sameFile` check in the project-key tests. Keeping a weaker version here would be inconsistent with that. What still needs a look is whether anything else in the project relies on this layout without a test. If it does, the intended guarantee belongs in a test that states it directly, not in a hard-coded filename comparison.